The Fonts & printer setup dialog tests still lean on process-wide printer state: a shared printer collection, a shared current printer, and program commands installed for the whole process. Each fixture has to remember to undo what it touched, such as clearing the shared printer's log, or it leaks into later tests. The rest of the suite now treats the printers and commands as belonging to one running program. These tests should do the same: each test gets its own program and printer, and the program's commands apply only inside the tests that need them.

Right now the frmPSetup fixture installs two fake devices, a "Front desk" printer and a PDF folder device, into the global `Printers()` collection through a `PrintDevicesScope`. Each test opens the dialog against the global `ThePrinter()`. The tests that print or use the menu command call `SetUpProgramCommands(s)`, and nothing scopes or undoes that call. The destructor cancels any open dialog and then calls `ThePrinter().SetLog(nullptr)`. That line exists because the global printer outlives the fixture and would otherwise still point at a log the fixture owned. It is a cleanup that has to be remembered, and the other fixtures carry the same line.

The cause is that the printer and commands are singletons. The cure is to hold them inside an object whose lifetime matches the test. The program type now bundles the collection, the printer over it, and the command set. So the fixture holds a `KestaProgram program{s}` and reaches everything through `program.Printers()`, `program.ThePrinter()` and `program.Commands()`. With that, the destructor's `SetLog(nullptr)` line has nothing left to do, because the printer dies with the fixture. I could keep using the globals and reset more of them in teardown, but that is the fragile pattern I want to get rid of, and the CUPS and PDF report tests are moving the same way.

Commands need thought. If the program being constructed doesn't quietly make its commands current, a test that never asks for them still shouldn't get whatever an earlier test left behind. Whether constructing the program installs them is worth checking. Either way, a `ProgramCommandsScope quiet{nullptr}` member makes "no commands in force" the default for every test in the fixture. The two tests that need them, the print-after-choosing test and the one where `Program().OpenPrintSetup(s)` opens the dialog, put a local `ProgramCommandsScope running(&program.Commands())` in place of `SetUpProgramCommands(s)`. The scope then undoes itself when the test ends.

Member order matters. `program` has to be declared before the `PrintDevicesScope`, because that scope installs the devices into `program.Printers()`. Reverse destruction then restores the collection before the program goes away. The quiet commands scope sits between them, and `s` comes from the base fixture, so it exists before the program takes it. The constructor body runs after members are built, so `LoadPrinterFonts(s, Printer(program.Printers()))` is safe there. The destructor body still cancels an open dialog before any member is torn down, which is what I want, since the dialog holds a reference to the program's printer.

Beyond the constructor and destructor, the rest is substitution. Every `frmPSetup::Open(s, ThePrinter())` becomes `frmPSetup::Open(s, program.ThePrinter())`. The `Printers().Current()` checks compare against `program.Printers()`. The includes drop `program_main.h` and `program_printers.h` in favour of `kesta_program.h`. Other fixtures need parallel edits. The printer-fonts test builds its own `PrintDevices` and `Printer`. The CUPS test restarts a program per case and sets the job watch on that program's printer rather than resetting global defaults. The PDF report test starts a program and installs its PDF device. Any leftover uses of the old free functions elsewhere still need a look.

The tests should keep pinning the same behaviour, now against the owned state. Opening the dialog shows the settings and replaces a font the printer lacks. OK stores and saves, and Cancel stores nothing. Choosing a printer makes it current in the program's collection at once, and the working file never names it. The next print, run with the program's commands in force, goes to that printer. The program's print-setup command opens the dialog. Choosing a calendar font or size marks the schedule dirty.